When writing a photo edit fails partway, the span is restored to its old bytes, but the file's access and modification times are left as the failed attempt set them. A failed edit should leave the file looking untouched, times included, so nothing mistakes it for a changed file.

In WritePatch, once StillTheFileRead confirms the file is still the one read, steps.write puts patch.after at patch.offset. If that fails, the code records the error (photo.error(), or EIO if that is zero), writes patch.before back over the span and returns kWriteFailed. The bytes are restored, but the write attempt itself bumped the file's mtime (and maybe atime). Only the success path goes on to SetTimes. So a failed edit leaves the content as it was with fresher times, and anything that watches mtime will see a change that never happened.

I reset both times from photo.Status(), the stat taken when the file was read, using st_atim and st_mtim with futimens on photo.fd(). I do not route this through SetTimes, because that applies the edit's times, which is not what I want here. The return value of futimens is ignored, like the restoring write, so the original error stays the one reported. I still need to check that Status() returns the stat cached at read time and not a fresh one. A test should make the write fail and then check that both the bytes and the mtime match what they were before the attempt.